A prepared report stores a full copy of each printed object's name, kind, font, alignment and line width for every row it prints. A long report repeats the same handful of styles thousands of times, so memory grows far more than it should. This happens both while the report is laid out and when a saved report is loaded back. Printings of the same template object should share a single style. Loaded objects with identical styles should share one too. Painting, searching, editing and saving must behave exactly as they do now.

Today every PreparedObject carries its own name, kind, font, alignment and lineWidth. BandLayouter copies them from the ReportObject on each printing. The JSON reader fills them field by field for each object. Texts are already de-duplicated per template object through sharedText, but the style is not. The style is the heavier part, because it holds a font.

I will move those fields into an immutable, explicitly shared style that the object points to. Read access goes through accessors: kind(), font(), alignment(), lineWidth() and name(). rect, text, checked and lines stay per printing. The layouter keeps one Printings entry per template object, holding the style and the shared texts, so sharedText and the style come from the same lookup. The loader cannot rely on template identity, so it interns styles by name and compares them for equality. Keying on name alone would wrongly merge objects that share a name but differ in font. A const shared pointer suits this case better than copy-on-write, because prepared objects never change their style. setPrimitiveText, for one, only reads kind(), font() and alignment().

This file's painter only switches to the accessors. PreparedReport, the JSON writer and the other readers do the same. Any remaining direct field access still needs a search. Tests should show that painting and primitiveOf output stay the same. A save/load round-trip should keep every style field. Two loaded objects with equal styles should share one pointer, and same-named objects with different styles should stay separate.